The fifteen view controls of the surface plot are listed in more than one place. The window binds each widget to its ViewControl by hand, and the run reveals the controls by building "Button2".."Button12" and "RadioButton1".."RadioButton4" from numbers. The two lists can drift apart without anyone noticing. The plot's own header should hold a single list naming each control and its action, in the order a run shows them, so every user agrees.

Today the plot header declares the ViewControl enum but no list of the controls' names. Each value carries a comment naming its widget, such as RadioButton3. TForm1's constructor fills viewControls_ from a hand-written table of ui_ pointers. Calculator::Button1Click loops over 2..12 and 1..4 to build the names it passes to showControl. The mapping from widget name to action is written separately in these places and held together only by the enum comments. I'll put a constexpr std::array of name/control pairs next to the enum. Names are string_views, so the header needs <array> and <string_view>. It avoids Qt, so the calculator can use it too.

The window then finds each widget with findChild by name. The size of viewControls_ should come from the table rather than a literal 15. The calculator iterates the table to show the controls. The order must match the order the run shows them now: Button2 through Button12, then the four radio buttons.

One edge case needs care. findChild can return null if a name is misspelled, and the event-filter loop would then dereference it. A test should check that every name resolves to a direct child of the form. It should also check that the table has no duplicate names or controls.